JPEG encoding with the background row-preparation thread is slower than it should be. The encoder keeps stalling while it waits for bands of rows, because the preparing thread is woken up once for every band it hands over, and each wake-up is costly. The prepare thread should run well ahead, and the encoder should rarely wait.

Right now EncoderRows keeps kSlots = 4 bands of about 256 KB in flight. The prepareAhead loop sleeps on released_ whenever band - released reaches kSlots. Each time row() moves to a new band it stores released_ and calls notify_one, so the worker gets woken for every band freed. Waking a sleeping thread costs enough that the encoder ends up waiting on prepared_. My plan is hysteresis. I raise kSlots to 16 and add kRefillSlots = kSlots / 2. When every slot is full, the worker publishes a target in a new atomic wanted_ (band - kSlots + kRefillSlots) and sleeps until released_ reaches it. Then it resets wanted_ to INT_MAX so the encoder stops notifying. That needs <climits> here and in the source file.

row() calls notify only when band >= wanted_. The worker stores wanted_ before it re-reads released_, so a release that comes just before the sleep is still seen. The loop only returns when released >= wanted, which also keeps spurious wakeups harmless. With more slots I halve kBandBytes to 128 KB, so the 16 bands in flight take 2 MB. I'm unsure whether row() is the only path that unblocks the worker at shutdown. The stopping_ handling in the destructor still needs a look to confirm it still wakes a sleeping worker.

Tests should check that the encoded output is unchanged, with the worker sleeping and waking many times, and that shutdown doesn't hang mid-image. The benchmarks now pass ExistingName::Replace to writeJpegFile when they overwrite their output file.